The SQL classifier refuses a simplified "INSERT BULK INTO t FROM s", but real clients send a family of external-stream statements. These are the quoted INSERT BULK form reading from an external stream, plus CREATE BOUNDED EXTERNAL STREAM, CLOSE EXTERNAL STREAM, and DROP EXTERNAL STREAM IF EXISTS. Every one of them should be refused with SQLSTATE 0A000 (feature not supported) so clients get a clear, standard error rather than something ambiguous.

Right now the test only asserts that a bare "INSERT BULK INTO t FROM s" classifies as a RefusedCommand. It does not check which sqlstate is returned, and it never tries the realistic statement shapes. Those shapes use quoted identifiers, a parenthesised SELECT FROM EXTERNAL STREAM, a CREATE with a WITH (FORMAT KELVOBINARY, SANITIZE) clause and a trailing semicolon, and the CLOSE and DROP IF EXISTS stream statements. The classifier probably matches on a narrow prefix, so some of these can fall through to EngineStatement or raise SqlError. I will widen the recognition in Classify to cover the whole external-stream family and give it the single code "0A000", rather than special-casing each statement.

The test should loop over the four representative statements. For each one it should call std::get<RefusedCommand> and check the sqlstate, with the statement streamed into the failure message. Using std::get rather than holds_alternative pins down both the variant and the code. The CREATE example has a double space and a trailing semicolon, so whitespace and terminator handling are exercised. The existing CREATE DATABASE error cases still have to throw, so the new matching must not swallow other CREATE or DROP forms.